Tests and benchmarks that exercise the extraction pipeline directly still reach for the job-level `Extractor`, even when all they want is one region processed and a kick handed back. Some helpers only take an `Extractor` as a reusable holder of scratch state. Others drive it by hand: they set input and host sample rates, copy the material into `inputBuffer`, call `extract` with a long run of boolean switches, then pull out the result, diagnostics and output one by one. Direct extraction should stand on its own, so these callers no longer depend on the job object, its fields or its call order.

Right now the consensus-kick test builds one `Extractor` and passes it to `DirectExtraction::extract` for every single hit under both onset rules. It passes the same object to `DirectExtraction::extractRegion` for the consensus region, and in the second test also for the mean taken at the true kick starts. `Extractor` lives under the job layer. Here it is only carried around as something the direct helpers can keep their working state in between calls. That is the coupling I want to cut, because `DirectExtraction` should not need a job object at all.

I'm replacing that role with a small `ExtractionWorkspace`. It is the state the direct helpers reuse across calls and nothing more. `extract` and `extractRegion` will take it where they took the `Extractor`. I could make each call build its own state inside, but callers like this test and the root-note cases share one object across many calls. I want to keep that reuse possible without putting a hidden global behind it. Callers that want isolation can still make a fresh workspace per call, as the onset and unusable-region tests do.

The callers that drive `Extractor` by hand get a `DirectExtraction::run` entry point instead. Those are the bass-removal test and the FFT whole-kick comparison. `run` takes the workspace, the material, start and end, the rate and a settings struct, and returns an outcome holding result, diagnostics and kick. The FFT test's long list of positional booleans becomes named fields on the settings copy. Those are smoothRelease, stereoOutput, the mix, sensitivity, noise and tonal envelope switches. The bass-removal test used to set `hostSampleRate` too; I need to make sure `run` treats host and input rate the same way, or that test's numbers may move. Each helper also has to match what `Extractor::extract` did with its end bound. The tests pass `start + length - 1`, so the end is inclusive, and that must stay so.

Every call site moves together: this file, the consensus benchmark, and the unusable-region, onset, root-note, bass-removal and FFT tests. Headers switch from `job/Extractor.h` to `DirectExtraction.h` where needed. The existing tests already pin the behaviour through their SI-SDR comparisons, refusal messages and root-note cents. So the check is that all of them pass unchanged under the workspace, with the consensus still beating every single hit and the raw region. Reusing one workspace across sample rates, as in the root-note cases, must also give the same answer as a fresh one.